The command-line parsers each carry their own way of reading a bounded whole number. The scale options (retries, shard count, shard K/N, the job-completion index from the environment) and the capture options (quality, timeout, delay) each have a private copy of the same range check, and the --jobs option spells it out by hand. The copies can drift apart, so the same input might be accepted by one option and refused by another. I want every bounded integer option to go through one shared check. Accepted values and error messages should stay exactly as they are today.

Right now this file has an anonymous-namespace parseNumber. It calls QString::toInt with an ok flag, rejects the value when it fails to parse or falls outside the inclusive range [lowest, highest], and writes *number only on success. The capture options file has an identical copy. The --jobs lambda in the CLI rows repeats the same logic inline with bounds 1 and 16 and assigns options->jobs itself. That makes three places that have to agree about what counts as a number.

I'll keep one definition, ParseNumber, in the capture options source next to ParseSize, and declare it in that header with a short comment stating the contract. This file probably already includes that header, because it uses PrintableText and similar helpers. I still need to check that, so that the call resolves once the local copy is gone. The capture options header is the natural home because it already exports ParseSize, which is the same kind of parsing helper. A new utility header would be an alternative, but it would add a file for a single function. Here I only delete the anonymous namespace and switch the call sites to the exported name. That covers --retries (0 to kMaxRetries), --shard-count (1 to kMaxShards), the K/N form, and ResolveShardIndex.

The behaviour has to stay the same. The K/N parse reads the count first and then bounds the index by that count. It depends on short-circuit order and on the count being written before the index check, and the shared function keeps both of those properties. ResolveShardIndex still trims the environment value before parsing and bounds it by shard->count - 1. On failure the output is left untouched, so options->retries and the shard fields keep their previous values. The --jobs rewrite now writes straight into options->jobs, and only when the value is valid, which matches what the inline code did before. Every error string stays as it is.

Tests should pin the boundaries of each option: --retries at 0 and kMaxRetries, and one past each end. --shard-count 0 must be refused. For K/N, 1/1 and N/N are accepted, while 0/N, N+1/N and a value with no slash are refused. JOB_COMPLETION_INDEX with surrounding whitespace is accepted, and the value count is refused. --jobs 1 and 16 are accepted, 0 and 17 are refused. Non-numeric text must leave the target unchanged.